The test fake modem has a constructor option for never reading what the program writes, meant to mimic an unplugged modem. Nothing should need that mode now. Remove it so every fake modem always drains the program's output and the helper stays simple.

Today PtyModem's constructor takes `bool read = true`. It opens a non-blocking pty master, runs grantpt and unlockpt on it, and sets up a timer whose lambda appends every chunk it reads into `received`. The timer starts at 5 ms only when `read` is true. The comment on the option says that when the modem is never read, Qt keeps reporting the far end as gone until the port is closed. That is an unplugged-modem simulation. It was probably used by a window-state test that is going away, together with the openbox WindowManager helper and the fake view's `caption` and `minimised` fields. Before I drop it I still need to grep for any caller passing false.

I'd rather delete the parameter than keep a dead default. With it gone the constructor becomes a plain default constructor, so `explicit` is no longer needed. The only behaviour left is always polling, which also keeps the pty buffer from filling. Callers such as the e2e `PtyModem modem;` in main stay the same. The test that matters is the modem path in tst_Program::pops: `LinkAs` must still work, and the dial output ("ATDT +1-555-0199") must still be captured.